Test results stored by older databases keep their date-times in loose forms such as "2010-05-05 10.20.30" or "2010/05/05 10:20:30". Today these load as the default time, which reads as now, so the real test time is lost. Such records should load with their true date and time. A later save should write them back in the normal ISO form.

At present TSQLite3Query::FieldAsDateTime hands the stored text to ParseDateTimeISO. That parser only takes "yyyy-mm-dd", with an optional "hh:nn" or "hh:nn:ss" after it (also with 'T' or fractional seconds). Any other separator fails, so the caller gets the default. I don't want to loosen the ISO parser, because it is meant to reject texts that are not ISO dates. I'll add a separate reader that works the way a scanf-style "%d%c%d%c%d %d%c%d%c%d" scan does. It reads a number, allows any one character, and stops at the first miss. Numbers it never reaches stay 0, so a date alone means midnight.

Edge cases: digits stop at the ".750" fraction, so it is ignored. Day-first text like "05.05.2010" must fail. So must 2010-02-30 and 24:00, which means I need to check validity through TryEncodeDate and TryEncodeTime. Negative dates keep the same sign handling as ParseDateTimeISO. I also cap how far a long digit run accumulates, to avoid overflow. Tests should cover these cases, plus a storage round trip: an odd stored TESTTIME loads correctly and is saved back as "2010-05-05 10:20:30".